When a new daemon starts while an earlier one may still be around, or has left state behind, its log says nothing about that situation. The startup log should record a note when the new daemon takes over from a predecessor, so operators can tell what happened.

Right now RunDaemon forks, the starter returns, and the child calls DetachFromStarter. It then goes straight on to WatchOrphanSenders, StartWakeUps and OpenControlSocket without logging anything about whether it is replacing an earlier daemon. I want a single helper in a new takeover module that returns a human-readable note, or an empty string when there is nothing to report. The daemon logs that note through DaemonLog with a "%s" format, so any percent signs in the text are not read as format directives. Keeping the detection and wording in its own module keeps RunDaemon a plain sequence of startup steps.

The call goes right after DetachFromStarter so the note comes from the detached daemon, not the starter. It also lands before the orphan and wakeup machinery begins, probably so the log reads in causal order. The empty case must log nothing at all. Tests should check that no predecessor produces no log line and that a detected predecessor produces exactly one. Someone still needs to confirm that DaemonLog is usable at that point after detaching.